The context-menu test triggers the menu entry directly and then closes the menu. A real user does the reverse: the menu closes first, then the entry acts. The test should reproduce that order, so focus and state bugs that depend on it show up. Its focus check should also hold when running offscreen.

Right now the test's lambda loops over menu->actions(). On a name match it sets gefunden and calls trigger() on that entry while the menu is still open, and it calls menu->close() only afterwards. That runs the action's slot in an order no user produces. Any focus restoration, or any Zustand change that follows the menu closing, happens after the slot has already run, which can hide or fake bugs. I'll make the matching entry the active action with setActiveAction and send Qt::Key_Return to the menu via QTest::keyClick. QMenu then closes itself and fires the action the way a real selection does. I prefer that to trying to reorder close() and trigger() by hand, because the hand-made order would still be my guess at QMenu's internals.

Because the menu now really closes, the focus assertion comparing against QApplication::focusWidget() probably breaks offscreen: the window isn't reactivated after the popup, so the application-level focus widget may be null. I'll check the window's own focusWidget() for Edit1 instead, which still confirms the focus target. The unit, combo and result checks stay the same.